Two problems in the plugin processor need fixing. At rates such as 48000/1.001, the engine's sample rate is reset on every block. Loading a preset or host state also holds the MIDI controller map's lock while parameters change, so a host listening for changes could wait behind it. Learned mappings must still merge, not replace.

Today `lastSampleRate` is a float. processBlock compares the host's double rate against it, so a rate that has no exact float form never matches, and `setSampleRate`, with its reset, runs on every block. I'll store the double itself. I'll also ignore a rate that is zero, negative or not finite, keeping the last one, so no NaN reaches the engine. The map is a `juce::HashMap<int, juce::String>` guarded by `midiMapLock`. `mergeControllerMap` is a member that probably writes into it under the lock while loading goes on. Version migration converts values after the map is read, which is probably where parameters change with the lock held.

I'll swap the HashMap for a small copyable `ControllerMap` with `learn` and `forEach`. A static `storedControllerMap` builds it from the XML without the lock, and it is merged in under a brief lock. `getPresetXml` copies under the lock and builds the element afterwards. The fuzzer's range check and the tests' HashMap iteration must change to match. A test should confirm from another thread that the lock is free on each parameter change during both load paths, and that the mapping survives.